Every successful API call currently turns the parsed answer into a QVariant just so the envelope check can read "status". That conversion is wasted work on each request, and it keeps the manager stack further from the benchmark target against bare QNetworkAccessManager. The config-get manager's answer check should read status from the parsed JSON directly, the same way the other managers' checks do.

Right now TNAPIConfigGetManager only implements isCorrectWithCallBackData, which hands the QVariant answer to TNDefaultAPIManagerValidator. RTAPIBaseManager is moving to keep the parsed answer in m_fetchedJson and to build its QVariant form only when fetchedRawData() is first called. For that to save anything, the check that runs on every success has to work on the TNJsonValue. The default validator is gaining isCorrectWithCallBackJson, which reads "status" and compares it with kSuccessStatus. When the answer is an array or not JSON, "status" comes back invalid and the check fails.

For this manager I only need to override isCorrectWithCallBackJson in the header and delegate to the default validator, as I'm doing for TNAPILoginCheckManager and TNRegisterPhoneCell. I keep the QVariant override because it is probably still used on the path with no JSON. A test should show that a "success" status passes and that a wrong status, a non-string status, or an array answer fails. It should also show that raw data is only converted when someone asks for it.